The per-effect run lists for character and screen effects are only sized once the play engine starts. Until then they do not match the freshly loaded database. They should be sized to the loaded effects as part of app initialization, right after the database work is prepared.

Right now InitApp loads the database and calls PrepareDatabaseWork. The comment there says the effect run lists belong to the play engine and get sized when it starts. That leaves a window after database load where the character and screen effect run storage does not reflect the database's effect counts. Anything touching those runs before play starts probably sees stale or empty storage. I want the sizing tied to database load itself, so I'll call the resize routines for chara and screen effects from InitApp, directly after PrepareDatabaseWork, and include their headers from play/effects.

They have to come after PrepareDatabaseWork, since the sizes probably depend on the prepared database. They also have to stay before the System.dat load. The old comment goes away, because it describes the behaviour I'm replacing. The play engine's own sizing call probably needs a look to drop or keep it as a harmless re-resize. A test should check that after InitApp the run lists match the database's effect counts.